Today a failed download is sorted into a kind ("dns", "http", "disk_full", "ffmpeg" and so on) only by scanning the error text for words. That breaks when wording changes, when a path or link holds a telling word, or when several layers of wrapping bury the cause. A job's failure event and its history record also carry only the text, so the page has to guess again later. The layer that meets the failure should decide its kind, including any HTTP status. That kind and status should travel with the job's error event and be kept in the history, without changing the message text users see.

Right now the kind of a failure is a guess made from a string. The existing test feeds about three dozen hand-written messages to `ErrorKindOf`. These are curl texts, yt-dlp stderr, Russian private/region/removed phrases, errno strings and folder messages, and the test checks which word pattern wins. Some of its cases exist only to guard against false hits, such as a CDN link containing "private/removed" that must still count as "http", or a folder path with "Удалённые" in it. That shows the weakness: any path, host or translated phrase can mislead the matcher. The runner's `Event` also carries only `.message`, so the history can only keep text.

The fix is for each layer to set the reason where it knows it. The HTTP client builds `Error::Http` with the status. The file and process layers turn errno into disk-full, permission or tool-missing. The yt-dlp driver reads its own stderr once, in `classify`, and records the result as the error's code. Wrapping must keep that reason and status reachable, so `ErrorKindOf` takes an `Error` and asks `Reason()` and `http_status()` instead of reading text. I could keep improving the regexes in `ErrorKindOf`, but that still fails on paths and on wrapped causes. Reading yt-dlp's stderr is the one place where text matching can't be avoided, and keeping it inside the driver confines it.

The message wording must not change. History records and the page both show it, and users see the same sentences as before. Only the kind and status are new, so `Event` gains an `error` field next to `message`. The failure event sends `kind` and `status`, and the history record stores `error_kind` and `error_status` beside `error`.

Some edge cases need care. A cancellation must stay a cancellation in `classify` whatever yt-dlp printed, and a missing yt-dlp binary must come out as tool-missing, not as a generic tool failure. A yt-dlp failure that matches nothing becomes `ToolFailed`. The page should see that as its own kind, "ytdlp_failed", which is different from "ytdlp" for an absent tool. When the outer error names a reason of its own, such as `ToolFailed` wrapped around an HTTP cause, that reason wins and `http_status` goes to 0. Callers that used `ErrorKindOf(message)` must switch to the error itself, and test runners that faked failures with strings now need real `Error`s. The rest of the page-side mapping still needs a look.

For the test I want real failures, not typed strings. A loopback server returns 404 and 403. A connection to a port whose server was just closed gives a refusal. `RunProcess` on a nonexistent ffmpeg path gives tool-missing. `classify` on an unmatched yt-dlp "Requested format is not available" gives `ytdlp_failed`. Off Windows, writing to /dev/full and then syncing gives disk-full. Each case goes through the same "download failed: " wrapper the pipeline uses, and the test checks both the kind and the status (403, 404, otherwise 0). It also pins the unchanged wording: the 404 message is still "GET … -> 404", and the yt-dlp text still starts with "yt-dlp download failed: exit status 1: ERROR: …".

A second test goes end to end through the app with a store. The runner emits a wrapped `Error::Http` 410 from rutube. The final event is "dl:error" with kind "http" and status 410. `ListHistory` then holds one record with the full message, `error_kind` "http" and `error_status` 410. This proves the page never has to read the kind back out of the text.